The test helpers wrap GLib objects in several one-off owning wrappers: a connection pointer, a GObject pointer, and a variant holder whose constructor silently takes ownership. Pretty-printing is a member of that holder. This makes ownership easy to get wrong at call sites. The helpers should use one consistent ownership model instead, where taking over a reference is written out explicitly at each call site. Printing should become a free helper, and the tests and benchmarks should be updated to match.

Right now `finish` builds the result with `VariantRef(value)`, and that constructor quietly takes ownership of the reply from `g_dbus_connection_call_finish`. `VariantRef::print` calls `g_variant_print` and frees the text by hand. `connectTo` returns a dedicated `ConnectionPtr`, and the sim process keeps a separate `GObjectPtr<GSubprocess>`. A reader can't tell from a constructor call whether a ref is being adopted or added. So I want one generic `GPtr<T>` for GObjects and a `VariantPtr` whose adoption is spelled `VariantPtr::adopt`. That leaves the plain constructor free to mean something unambiguous.

`print` becomes a free function on `const VariantPtr&`. It still returns "(none)" for an empty pointer, and it holds the printed text in `GCharPtr` so the free happens automatically. Every caller has to move from `x.print()` to `print(x)`, and `ConnectionPtr` becomes `GPtr<GDBusConnection>` across the fixtures, the benchmark and `BluezSimProcess`. One spot needs care: the raw reply in the acquired-write test must use `adopt`, or it leaks. The existing tests should keep passing unchanged in behaviour. If they do, that confirms `child`, `lookup` and `get` still behave the same on `VariantPtr`.